Batch runs are still slow on large inputs. The CSV writer already formats figures and calls the sink on a background thread. But each row's calculation and the writing of its result cells still happen on the caller's thread, one row after another. We want that per-row work done in the background as well, spread over more than one thread, while the next rows are read. The output must stay exactly the same bytes, in the same order, as a foreground run. Rejected rows must still be counted correctly.

Today writeInBackground() hands each full buffer to a single thread. That thread fills in the held-back figures, each recorded as a PendingNumber with its position `at` and its value, then writes the buffer while the next one fills. Only number formatting and the sink calls move off the caller. Everything else in a batch row, especially running the calculation, runs in the foreground. So the background thread mostly waits, and the caller does the real work serially.

I want to generalise the held-back entry. Besides a figure, a place in the buffer can stand for cells that a caller-supplied filler writes later under a tag. PendingNumber becomes Pending, with a tag and a sentinel kNumber for plain figures. There are kWorkers threads, each finishing one buffer and writing it once every earlier buffer is written, so order holds. The filler gets a small Cells object that appends fields, numbers and integers with the same quoting and formatting as the writer. Sharing appendField and appendInteger with field() and integer() keeps the bytes identical.

The caller needs somewhere to keep each row until its cells are made. A fixed table is simplest, so tags must be bounded and must never be handed out again while still pending. Each buffer takes one block of kLaterPerBuffer tags. When a buffer reaches that count I flush, so the next buffer takes the next block. With kWorkers buffers in flight plus the one filling, kLaterTags = (kWorkers + 1) * kLaterPerBuffer should keep a block from returning before its cells are written. This rotation is the part I need to get right.

Without a background thread, later() just calls the filler at once. The filler runs on several threads at the same time with distinct tags, so the batch's rejected count has to become atomic. The first cell from Cells must not add a comma, because later() already called separate(). endRecord() keeps counting held-back entries at sizeof(Pending) against the limit.

The test should write many more later() places than one buffer holds. It should mix quoted and plain filler cells and compare foreground and background output byte for byte. The filler should reset what it read, so a tag reused too early shows up in the output.